The quarter turns and the flip in the imaging transforms are slow on real pictures, and I want them faster. A speed-up touching tight pixel loops can easily misplace pixels, though, and today's tests only check a few pixels on small images. The cases most at risk are odd widths, where rows are padded to four bytes, and images bigger than any internal working block. Before anything is sped up, the tests should prove on such an image that every pixel lands where a clockwise turn, an anticlockwise turn, or a horizontal, vertical or double mirror sends it.

Today quarterTurn walks A row by row and column by column. For each pixel it copies three bytes to B(H-1-y, x) when turning clockwise, or to B(y, W-1-x) when turning anticlockwise. It writes down a column of B with a large stride, so the cache suffers. flip copies the surface out with readRows and mirrors rows one pixel at a time. I plan to make the turn work in 32-pixel square tiles. flip will read obj.image() in place and move four bytes per pixel with memcpy, where the fourth byte spills into the next target pixel, which gets written right after. The source's last pixel and the target's last write are special-cased so nothing reads or writes past the row. These are exactly the spots where an off-by-one hides: partial tiles at the right and bottom edges, the first and last pixel of a mirrored row, and the row padding.

Spot-checking a handful of pixels would not catch those mistakes, so the tests compare every pixel. I pick 71 by 45. An odd width means each row carries padding, and both sides exceed 32, so each has at least one full tile and a partial one. The test pattern packs x, y and a mix of the two into the three channels. That way a swapped byte or a pixel shifted by one shows up as a mismatch. The turn test also checks that width and height swap and that each call returns 1.

The flip test covers flipX only, flipY only, and both together. The copy_n branch for a flipY-only mirror must stay correct beside the new four-byte path. Errors are counted, not asserted one at a time, so a failure reports the size of the damage once per case and does not flood the output. The helpers painted, at and packRgb probably already exist in this test file; I'll check that their signatures fit.